The inspect tool takes its snapshot as soon as the actions have run. Media and flash players on a screen have not had time to load or start playing by then, so their reported state is empty or meaningless. Users need a way to have the inspector keep the event loop running for a given number of milliseconds before it reports. A media object should then show its file, length, position and playing state. A flash object should show its file, frames, frame rate, current frame and what it has received. A track bar linked to a flash object should show the range that object sets. This lets screens with players be checked headlessly.

Today folio-inspect parses its options, builds the kinds and commands from StandardKinds and the engine, standard and print command registrations, runs the actions and prints the JSON straight away. There is no pause in which Qt's event loop can run, so asynchronous work never gets a turn before the state is read. That work includes a media backend reporting duration and position, a flash player loading a movie and advancing frames, and timers firing. The tool also does not register the flash kind or its commands. So a "flash" section would not become a real player, and the player setup would not be prepared before the QApplication exists. The viewer needs the same registration so both agree.

I am adding a --wait MS option. The value is parsed with std::stoi, and a non-numeric or negative value falls to Usage, so it exits with code 2. After the actions, the tool runs the event loop for that long, probably by processing events against a QElapsedTimer rather than sleeping, so signals are actually delivered. I call PrepareFlashPlayer before constructing QApplication in both the inspector and the viewer. I register the flash kind and commands next to the existing ones. I also register TSkMedia under ObjectKind::Media in StandardKinds, with its media commands, and add Media to the kind-to-class check.

The test builds a screen with a form, a track bar, a media section loading tone.ogg and a flash section tied to the bar loading clip.swf, then inspects with a wait of 1500. It checks exit code 0 and no messages. For the sound it expects the file path ending, a length of 2000, a position above zero and a boolean playing field. For the clip it expects playing true, 36 frames at 12.0 fps, a frame from 0 to 35 and a received array. The bar's max should be 35, which pins down that the track bar is linked to the movie. The bounds stay loose so timing differences do not make the test flaky.